When a write to standard output fails, or a result file becomes unreadable mid-read, the error code is built straight from errno in the generic category. On some platforms that can lose the real cause or show a vague message. Both failures should report the platform's actual error.

Today writeStandardOutput clears errno, runs fwrite and fflush, and on failure returns errno in std::generic_category, or io_error when errno stays zero. ResultFolderReader::readChunk builds the code from errno in std::generic_category after file_->read returns a negative count, with no io_error fallback. The read goes through a platform file abstraction, which probably sits on native calls that may not set errno. If so, errno can be stale or zero, and the generic category also drops platform-specific wording. Building the code by hand at each site spreads that guess around the codebase.

I'll add one platform helper that captures the last system error, and have both sites call it. This keeps the choice of source and category in one place. In writeStandardOutput I keep the errno != 0 check and the io_error fallback, so a failure with no recorded error still gives a code. cpuRecordUnit then no longer uses errno directly, so its <cerrno> include can go. Other places that wrap errno by hand probably need a look too. A test should check that a failed read records an Unreadable note with a nonzero code and a meaningful message, and that a failed stdout write returns a non-empty error code.